When a walk over one tree needs to know, for each entry, what another tree holds at the same relative path, there seems to be no good way to ask it. The answer should ignore letter case, as the file system does, and should not list a folder again while the entries asked about stay inside it. A folder that is missing should count as holding nothing. Links should be followed, or refused with an error when the caller asks for that. This matters for comparing or mirroring trees without doing more file system work than needed.

Today the tree code has `ListTree`, which gives every file and folder below a root in FilesFirst order, and the walk, which yields relative paths. The obvious way to answer "what does the other tree have here" is to call `ListTree` on the other root and build a lookup. I would rather not. It lists the whole other tree up front, even parts the walk never reaches. It also has no clear way to refuse going through a link only when that path is actually asked about. So I am adding `CounterpartTree`. It keeps a stack of levels from the root down to the folder in use, lists a level only when it is first needed, and drops levels when the paths asked about leave them.

The edge cases come from how the walk moves. It can go down two levels, come back up to the parent, go down again and climb back to the root. Names match whatever their letter case. When an intermediate folder is missing, `ParentListing` should return null without any error, even several levels deep. An empty folder that exists still has a listing, just an empty one. A root the caller reports as absent should answer null everywhere.

With `refuseLinks`, the link itself is still visible as a folder from its parent's listing. Only descending into it should raise `RuntimeError`, and paths elsewhere must keep working afterwards. The test asks every case about file, folder and parent listing, in an order that moves down, up and down again. It covers the followed and refused link cases and the missing root.